The main window's class has become the home of every feature on the grid's context menu. The visits list, the best-window finder, saving and verifying audit packs, and opening or verifying against a backup all keep their dialogs, remembered folders, menu actions and server-task code directly in the window. That makes the window hard to read and every new menu entry harder to add. I want each of these features to stand on its own, while the menu entries, dialogs, remembered folders and test hooks keep working as they do now. Also, an audit pack written in a backup's window should record which backup it came from.

Right now TfrmDatabaseUpdate holds the state of four unrelated features as plain members. These are m_bestWindow, m_visitsSaveDialog, m_packDialogs and m_packFolder, m_backupDialogs and m_backupFolder, m_backupWindow, and the two QAction pointers for the backup entries. It also holds their helpers: showVisits, rememberingSaveDialog, choosePackToVerify and chooseBackup. The handlers carry the real work inline. actFindBestWindowClick, for example, builds the finder lambda, the BestWindowTable and the ServerTask itself. buildControls adds the two backup entries to mnuGrid by hand. The window's source therefore pulls in the headers of every one of these features, and the header has to describe their private state.

I'll give each feature its own controller: VisitsController, BestWindowController, AuditPackController and BackupController. Each owns its dialogs, its tasks and its remembered folder. The window keeps one unique_ptr per controller and builds them in a single buildControllers step. Its slots stay, because tests and the menu call them, but each one only forwards. I considered a smaller step: splitting the long handlers into private methods of the window. That would leave the state and the includes where they are, and the next menu entry would grow the window again. The header comment will say where a new entry belongs: GridContextMenu or the controller that adds it, plus one controller.

Some things are shared across the split and need care. m_packFolder is documented as the folder where "the last pack or list was saved or verified". The visits list and the packs share it today, so it has to stay one object handed to both, probably a shared RememberedFolder. The backup folder stays separate. The controllers need the dates of the grid's last refresh, so the window exposes m_gridStartText and m_gridEndText through gridStartText and gridEndText. BackupController needs AuditPackController to choose the pack folder and show the verification in the two-step verify-against-backup command. So the pack controller has to be built first and passed in. Because BackupController adds its menu entries in its constructor, buildControllers must run after mnuGrid exists. I need to check that buildControls has run by the time the constructor reaches that call.

The test seams keep their signatures. setSaveDialog, setAuditPackDialogs, setBackupDialogs, bestWindowDialog and backupWindow move out of line, since the controller types are only forward-declared in the header. For the same reason the window's destructor has to be defined in the source file, where the controller types are complete. setSaveDialog must still feed both the export's SpreadsheetExporter and the Visits windows.

Two behaviours need attention. showRestoredCopy gains an optional PackBackupSource, so that a pack written in a backup's window records the backup by the bytes that were restored. The backup window probably also hides its own backup entries, which is what the stored QAction pointers were for. Closing the window should hide the best-window dialog, now through the controller, alongside cancelling the server's work. The busy checks have to move with the work: each command does nothing while a server task runs. The verify-against-backup task must still clear session->restoring when it finishes, whatever the outcome.

Tests should pin down the following. Every context-menu entry still reaches its command through the window's slots. The visits list and the pack dialogs open in the same remembered folder, while the backup dialog keeps its own. A pack written in a backup's window records that backup. The backup window's backup entries are hidden. Each entry is ignored while the server is busy.